The end-to-end and controller suites still run on an older link fixture that drives the app delegate by hand. They should run on the same session fixture as the companion tests. For that, the session fixture needs to offer what those suites rely on: table rows, stored days and nights, the find-me setting, and a subscribed check. Its in-memory settings store should also carry a plainer name, so that all the suites read alike against one shared fixture.

Right now SessionFixture keeps its in-memory key-value store as memorySettings, and settingsStore points at it. The companion tests use that name when they check whether the flags key has ever been written, when they turn auto-sync off through kAutoSyncHours, and when they confirm that no kLastSyncTime was recorded after a failed sync. The EndToEnd suite still derives from LinkFixtureT and pokes at `app` directly. SettingsFlow defines its own setFindMe on top of memorySettings.

I am moving everything onto SessionFixture. Its store becomes `settings`, because every suite now reads and writes it and the "memory" prefix says nothing useful at the call sites. The helpers that more than one suite needs move into the fixture: setFindMe, row, days, nights and subscribed. startOn also records the scripted telephony and counts how often the central is asked for, so tests can check restarts. The other option is to keep memorySettings and add an alias, but two names for one store would invite mixed use. The companion test file changes only at its four call sites. These are straight renames, and the settings store itself stays the same.

Several other places need the rename too. SettingsFlow drops its duplicate setFindMe, and the end-to-end suite switches off auto-sync in SetUp through settings. Any other file that still spells memorySettings will fail to compile until it is updated, so I need to search for the old name. The tests should keep pinning the same behaviour. A store that was never initialised still yields the fourteen commands. A failed sync leaves no last-sync time in the settings, has three failed writes and no days stored, and shows "SyncFailed".